The command-handler template has two separate refusal paths. One calls a topic's own refusal function, and the other falls back to the grammar's generic refusal when no function is given. That fallback is a nullptr default checked at compile time. I want a single refusal path, with the grammar's reply being the default rather than a special case. Topics and tests that use the template should keep working unchanged.

Today read_then_run takes a Refuse template parameter that defaults to nullptr. When read_command_args fails, it uses if constexpr to decide: if Refuse is set, it calls Refuse with the state, the rest of the line, the values read so far and the failed index. Otherwise it calls refuse_command_args(C, failed). So "no refusal given" is a null value the body has to branch on. Two outcomes are written out where one callable would do.

I'll add a small function template, refuse_by_grammar<C>, that has the RefuseCommandFn signature, ignores the state, the text and the values, and just calls refuse_command_args(C, failed). I'll make it the default for Refuse, so the failure branch always calls Refuse. I'm choosing a real default over keeping nullptr with a compile-time check because the signature already fits, and the body no longer needs to know whether the default is in use. Existing cmd_<word> instantiations that give only C and Run should behave as before. A topic that passes its own Refuse is unaffected. Anything elsewhere that passes an explicit nullptr as Refuse would now call a null pointer, so I need to search for that. Tests should check that a malformed line produces the grammar's refusal when no Refuse is named, and the topic's reply when one is.